When a filter or the host returns certain codes, such as one for raw raster geometry that cannot be loaded or one for unsupported TIFF layouts, error_meaning gives back an empty string. Users see no explanation. These codes should map to short readable descriptions.

error_meaning is a switch over int32_t codes. It has literal cases for component codes such as -1000, -1005, -1006 and the -20xx GIF/file codes, plus named host_error constants like kImageTooLarge, kUnknownService and kNoMemory. Anything unlisted falls to the default and returns an empty string. The component codes -1007 and -1010 and the host code -9010 end up there today, so raw-raster geometry failures and refused TIFF layouts give no text at all. I'll add -1007 and -1010 in numeric order after -1006. I'll put -9010 beside the host_error cases, since it is a host-reader failure.

I'll use a literal -9010 rather than add a new host_error constant. That keeps the fix to this function, and the component codes are literals already. Whether -9010 clashes with an existing host_error value still needs a look, because a duplicate case label would not compile. A test should check that each of the three codes returns non-empty text and that an unlisted code still returns "".